When a large DICOM file is shown through a memory view of the file and another program rewrites the file on disk, the shown header values follow the disk. So the Patient's Name and other analysed elements can silently differ from what was analysed. The analysed bytes should stay as they were read. Only the Pixel Data value, which only the hex view reads and which is most of the file, should still follow the disk. The file should still be reported as changed.

Today a large file's bytes are a shared mapping of the file: every read of fileBytes goes to the file's pages, and a page that cannot be read comes back as zeros, with ViewFaulted reporting it. That is fine for the Pixel Data but wrong for the elements already parsed, whose values must not change under the analysis. I want a platform call that turns a byte range of a live view into a private in-memory copy, in place. It widens the range to whole pages, copies them into an anonymous mapping, makes that mapping read-only, and uses mremap with MREMAP_FIXED to drop it over the view's pages in one step. Doing munmap then mmap would leave a window where a reader finds the range unmapped. If memory cannot be had, it returns false and leaves the view unchanged. A null view or an empty range is a no-op, and end is clamped to count. The copy reads through the view, so a faulting page is copied as zeros and still marks the view.

The DICOM side then holds everything except the Pixel Data value. A deflated file is held whole. It also records which source range still reads the disk, so ReadsSourceFile can answer for it. Tests should rewrite Patient's Name and a pixel byte on disk, and check that the name stays as analysed and the pixel byte follows the disk. The truncation test must now expect the held pages before the Pixel Data value to keep the original bytes.